When a recovery finishes, the user learns how many files and folders failed to save, but not which ones or why. A disk that fills up, a name the target refuses, an unreadable stretch of the source, a file known only by its name and a damaged folder loop all show up as the same bare count. Nothing says how many files were never tried because their folder could not be made, or how many were saved under a numbered name because theirs was taken. The user needs each path and its reason, so they can free space, rename, or retry.

Today the per-file writer bumps job.filesFailed at each exit: when the device for a file's source is gone, when the file has no data or its extents could not be read, when the target file cannot be created, and when the copy, the close or the final naming fails. The tree walk bumps foldersFailed when a folder is too deep or already visited, and when OpenSaveDir fails. None of these keeps the path or the cause. The header now has a SaveFail enum, NoteSaveFailure, SaveFailFromErrno, and per-job counters for checked, left-out and renamed files. My part is to call them at each of those points with the right reason.

Every note needs the path where the file would have gone. So I compute SafeNameComponent(e.name) at the top of WriteEntryFile instead of after the early exits, and build dirPath + "/" + name at each exit. The early exits are easy to classify. A missing device or bad extents means SourceUnreadable, FILE_NO_DATA means NoData, and a failed CreateSaveFile takes its reason from errno. In WalkTree I hoist the folder's safe name the same way. A depth or loop hit is FolderLoop, and a failed OpenSaveDir takes its reason from errno. Both are noted with folder set.

The tricky part is a failure after the file is open, because three errnos compete. A write error is the most useful one, since full disk and quota are things the user can fix. Then comes a source read failure, then a rename that lost. CopyResidentData currently reports plain FALSE, and the caller assumes any failure came from the source, which is wrong when the write itself failed. It now takes a sourceFailed pointer, set only around the read. I keep a writeErrno variable and set it right after the copy when the failure was not the source's. A failed close also counts as a write error, since deferred NFS and quota errors show up there. It only overwrites writeErrno when no earlier write error is already recorded. The errno that unlinkat could clobber has to be saved before the unlink. In the not-kept branch the reason is the write error if there is one. Without a write error it is SourceUnreadable if the source failed, and otherwise whatever the rename's errno says.

When a folder cannot be made, everything below it is never tried. Counting those as silent gaps would break the identity that written plus failed plus left out equals checked. I add FilesBelow, which asks the file store for totals the same way the walk would select: view files for view ids, checked files when checkedOnly, all files otherwise. The result is added to filesLeftOut. A loop folder's contents were probably already reached elsewhere, so I do not add them there.

Two bookkeeping additions ride along. Kept files also go into job.unflushed, and once that list reaches SAVE_FLUSH_EVERY_FILES the writer calls FlushSavedFiles, so a failed syncfs can mark them doubtful. A whole file saved under a name other than its own, and other than its refused-characters fix, counts as renamed. That second comparison is why RefusedCharsFixedName becomes public.

Tests should use a faulty write hook with ENOSPC after a byte budget and check that the file is listed with TargetFull and not SourceUnreadable. They should also cover a failed close, a no-data entry, a failed folder with its left-out count, a numbered rename, and a failing flush. For each, the summary text the user sees should be checked against the shipped strings.